A host's mouse wheel or touchpad scroll has no way into the window today: lists and strips can only be scrolled by touch drags. Desktop hosts need a window point plus a delta, in wheel steps or points, to scroll whatever sits under the pointer along each axis. Separately, the root view should follow the window when its size changes.

The window only takes touches through sendTouch and the touch dispatcher. I'll add a scroll entry taking a location, a delta, and a unit of steps or points. It runs the hit test, then walks up from the hit view through its superviews, taking each axis on its own. Per axis, the innermost ScrollView that can move that way gets it, clamped to its content. A paging scroll view is passed over, because it should only rest on its pages and a wheel would leave it between two. A step becomes the view's length along the axis to the power 2/3. A location or delta that is not finite is dropped with one debug line. The call returns whether any offset moved. ScrollView needs canScrollAlong and scrollBy for this.

Tests should pin down these cases. Vertical over a horizontal strip reaches the list, sideways reaches the strip, and both axes at once are split. A step is the length to the 2/3. Sideways over a pager nothing moves. Both ends clamp. A disabled strip does not move. NaN is rejected.

I'll also have the root view follow the window's size through its bounds and centre, not its frame. That way a transform on the root keeps it whole.